Right now a caller of openRegularFile that needs the file's size or other status has to fstat the descriptor again, even though the function already stats it to check that it is regular. Callers should be able to get that status straight from the open, with no second system call or error path of their own. Existing callers must keep working unchanged.

openRegularFile opens the path non-blocking and fstats the descriptor into a local struct stat. It closes the descriptor and fails with EINVAL unless the file is regular. It then clears O_NONBLOCK and returns the fd. The status it gathered is then thrown away. sendFile in the routes code then runs its own fstat to learn the size, which gives it an extra failure branch. I will add an optional struct stat* out-parameter, defaulting to nullptr, so existing calls still compile. The function copies st into it once the regular-file check passes. That copy happens before the O_NONBLOCK toggle. If that toggle fails, the caller's struct may already be filled while -1 is returned, so the header comment should tell callers to trust status only when the fd is valid.

I will add sys/stat.h to the header, since the declaration now names struct stat. sendFile can take the status from the open, drop its fstat, and hold the descriptor in an owning wrapper. A test should check that the size reported through status matches the file. It should also check that a null status still works, and that a non-regular path still returns -1 with EINVAL.